The GDE engine runs each command at once, and its status register shows "done" on the very first read after the start. It should show busy until the command would have finished in the ARM's modelled time. That way firmware polling loops behave as they would on hardware, in step with the CDMA and tensor engines.

Right now GdeEngine::start sets status_ to kBusyBit, runs the command synchronously through scheduler_.run_now, and then sets kDoneBit. read32 on kStatus returns status_ directly and calls observe_done when the done bit is set. The first poll therefore always sees completion, no matter how long the work would take. The scheduler now tracks modelled time. The synchronous path needs the CommandRecord to stamp issue, start and finish times, so run_now takes the record as well. For the status read, I wrap the value in scheduler_.sync_poll. It returns status_ only once sync_finished(Agent::Gde) is true, and kBusyBit otherwise. That way the poll counts as a poll, and it lets the ARM's clock advance. observe_done is called only when the returned value has the done bit.

I still run the command eagerly rather than deferring execution. That keeps memory effects in place, and only what the ARM can see is delayed. CdmaEngine follows the same pattern, so the two stay aligned. The test should pin down that the first status read after the start returns 2 (busy) and a later read returns 1 (done).